At the end of a conduit, any run that changes even one entry rewrites the whole identifier graph file. For large graphs this costs a full rewrite for a small change. The wanted behaviour is that such runs append only a few journal lines, with a fold into a new graph file only when the journal grows long relative to the graph.

Today finishIdentifier folds the journal into the graph file whenever the graph's entries changed. A run that changed only the date appends to the journal instead. A date-only journal is folded once it passes kFoldJournalBytes, which is 256 KiB. So the fold is keyed to whether entries changed, not to how big the journal is compared with the file. I want the fold to depend on size. A journal holding entries is folded once it would be longer than an eighth of the graph file. Any journal, including one with dates only, is folded once it would hold more than 256 lines, because each line is replayed at every load.

That means the durable state has to carry the graph file's byte count and the journal's line count. So replayJournal and identifierGraphForProfile pass the stored file size and replay.appliedLines through. A fresh graph probably starts with zero for both. The header comment on finishIdentifier needs rewriting to match, and it should note that a journal left in place is replayed at load, so loading still yields the folded graph.

Tests should pin down both sides. A small change to a large graph must leave the journal in place. A journal past an eighth of the file must fold, and the XML case must fold to binary. A process killed at each write step must still load correctly.